When a minimiser trial gives a non-finite weighted sum of squares, the rejection does not fully return to the point kept before the trial. It should restore that point exactly as a rejected worse point does, so the next trial and later reports start from consistent state.

Today rejectedAsNotFinite prints and sends the failure reason, which is trialFailure or the formatted wss. It then restores the state by hand: it sets the free values from baseValues, copies bestWss back into wss, and clears improved and stopped. That is a second, partial copy of what keepBestPoint already does for the normal path. If keepBestPoint restores anything beyond those two things, this path leaves it at the trial's non-finite values. That could be derived quantities or whatever the next trial is based on; I still need to check its body to be sure. Calling keepBestPoint here gives one definition of "the point kept, the base of every trial", and it cannot drift from the worse-point path.

I keep the message text, the true return and the clearing of improved and stopped as they are, and I update the comment to match. A test should make a trial return NaN or infinity. It should then check that the free values and wss equal the kept point, that the damping rises as for a worse point, and that the following trial starts from that point.